Adding a command to the application's invoke handler currently takes edits in several places that must be kept in step: the command enumeration, the name table, the dispatch switch and the public header. It is easy to update one place and forget another. I want each command to be declared once, next to its code, so that adding one is a single entry. The public surface should shrink to the one handler entry point. Behaviour must not change: exact, case-sensitive name matching, unknown names refused, and the same argument checks and rejection texts.

Today `invoke_handler` resolves the call's name through `match_app_command`. That function walks a `std::array` of name/enum pairs and compares the length before comparing the bytes. On a hit, `invoke_handler` moves the call into a shared `fw::Invoke` and spawns a task that calls `run_app_command`. That function builds `fw::CommandArgs` and switches on `AppCommand` to read each command's arguments and forward them to the matching `sign_in::command_*` function. So a command's identity is spread across the enum, the table, the switch cases and the header declarations. The header also exposes `AppCommand`, `match_app_command` and `run_app_command`, even though their only job is to let `invoke_handler` be split in two.

The cause is the enum acting as a go-between. Once the name is matched, nothing needs the enum except the switch that turns it back into code. So the table can point at the code directly. I'll turn each case body into a free function with one shared signature: the call, the parsed args, the app handle and the sign-in sessions. Then I'll make the table a constexpr array of name and function-pointer rows.

A `std::function` map or an unordered map would also work. But there are only four entries, the table stays a compile-time constant with plain function pointers, and a linear scan is the same cost as before. `std::ranges::find` with a projection onto `NamedCommand::name` replaces the hand-written loop. The explicit size check is not needed, because `string_view` equality already compares lengths. Matching stays byte for byte, case-sensitive and whole-length. Includes change to match: `<array>` goes and `<algorithm>` and `<string_view>` come in here, while the header can drop `<optional>` and `<string_view>`.

A few details need care. The functions take the call by non-const reference because each one moves `call.responder` out. `start_server` ignores its args and `get_profile` ignores `sign_ins`, so those parameters stay unnamed. `CommandArgs` must still be built inside the spawned lambda, on the worker thread, from the owned `Invoke`, just as `run_app_command` did. It must not be built on the calling thread. An unknown name still returns false before anything is moved or spawned, so the caller keeps the call. Each argument error still answers through `reject_text` with the same `value.error()`, `token.error()` or `args.invalid("oauthRedirect", ...)` text. I'll keep the early returns exactly as they are.

In the header I'll remove the enum and the two declarations, and fold the useful documentation into the comment on `invoke_handler`. That covers the exact-match rule and the fact that the task reads arguments, answers the invalid-arguments text when one does not fit, runs the command and answers. I still need to search the project for other users of `match_app_command`, `run_app_command` or `AppCommand`, probably tests. Those would need rewriting against `invoke_handler`.

Tests should pin down routing through `invoke_handler` alone. Each of the four names should be accepted and reach its command. Near misses should return false and spawn nothing: a prefix, a name with extra trailing characters, a different case, and an empty string. For each command that reads arguments, a missing or ill-typed argument should produce the same rejection text as before. `start_server` should succeed with no arguments at all.